On the tryout page, step two's instruction ("Press", the shortcut's key caps, "then paste below") and the change-shortcut button sit in a single row that never wraps. A long shortcut such as a four-modifier chord, or the narrower width once the page scrolls and its scroll bar appears, squeezes that row, and words or caps get cut off. The recorder row underneath ("name" plus the control) has the same problem. Wrapping should take the place of clipping: nothing should ever be cut short, and the change button should stay at the end of the first line.

Today `buildStepTwo` builds the instruction as a plain `QHBoxLayout`. It adds the "press" label, `capsHolder_` and the "then" label, each with `AlignVCenter`, then a stretch, a spacing of `Tokens::s2` and the `change_` button. The labels have wrapping turned off, so each is a single line. When the row is narrower than the sum of the size hints, the box layout still has to fit everything, so it shrinks the widgets below their hints. That is where the clipping comes from. The recorder row underneath is built the same way: name, live `ShortcutRecorder` or still `ShortcutKeyCap`, stretch. It breaks the same way once the recorder is open and the scroll bar takes away width.

Shortening the words or letting the labels wrap inside themselves would not help, because the caps are a single widget that cannot break. What the row needs is to move whole items onto a new line. There is already a `FlowLayout` that does this: each item keeps its ideal size, and the first item of a line never wraps. It currently lives in another header next to the histogram code, so I am moving it into its own design header where this page can include it. Its lines are top-aligned, though, and a line holding the taller caps next to body text would look lopsided. So I am giving it an option to centre each item vertically within its line, and turning that on for both rows.

For the instruction, "press", the caps holder and "then" go into a `words` widget with a flow layout. That widget goes into the outer HBox with stretch 1. The change button stays outside the flow, added with stretch 0, so it always stays at the right. Both are top-aligned, so the button lines up with the first line instead of floating in the middle of a block that has grown taller. The old trailing stretch and the extra spacing go away, because the stretch factor on `words` now fills that role. The recorder row becomes a `QWidget` holding its own flow layout and is added to `recorderColumn` with `addWidget`. This happens in both branches, the live recorder and the still picture.

Edge cases. A chord wider than the whole row becomes the first item of its own line and keeps its full width rather than being squeezed. The scroll bar appearing narrows the row, and the row has to re-flow and report its new height through height-for-width. Otherwise the page's height is wrong and something else gets squashed, most likely the paste box. The scroll area only resizes its page once it processes the layout change, so the test render helper should probably pump events after activating layouts. I am adding object names (`tryoutInstruction`, `pressWord`, `thenPasteBelowWords`, `recorderName`) so tests can find these pieces.

The test should run several shortcuts across the colour schemes. A short chord should stay on one line. A longer one can lay out as the width allows. A scrolled case opens the recorder and pastes a sample so the page overflows. A long four-modifier PageDown chord must not fit on one line. In every case it should assert the following. The scroll bar is visible exactly when the page has scrolled. The paste box keeps its height of 60. Press, caps and then are each at least as wide as their size hint. The change button sits on the first line at the right. In the scrolled case, the recorder name is not narrower than its hint, and the recorder control lies inside step two.

Other users of `FlowLayout` should keep working unchanged with centring left off. I still need to check that its default stays top-aligned after the move.